When a list's row text colour is set to "auto", rows drawn through the virtual-row path (text pulled from a row source) don't pick a colour that reads well on whatever background actually lies behind them. Translucent row or list backgrounds can leave the text hard to read. Virtual rows should get the same readable, contrast-aware text colour as ordinary list elements.

CListBodyUI::PaintVirtualRows walks the visible rows, fetches each row's text from the source, shortens it and draws it with CListElementUI::RowTextColor(m_pManager, info, look). That overload only knows the list info and the row look. It has no idea what opaque colour the rows sit on, so it cannot pick a readable colour when the text colour is auto. Ordinary rows get that backdrop from their parent through the row-based overload. The blending walk that produces it, its own colour over translucent parents up to the first opaque one and white if none is opaque, now sits in a shared BackgroundBehind helper instead of inside CLabelUI.

Virtual rows have no row control, so the body itself is what they lie on. I compute BackgroundBehind(this, GetEffectiveBkColor()) once before the loop, since it is the same for every row, and pass it as the new behind argument. The check only applies when bAutoTextColor is set, the row is enabled and behind is non-zero. Otherwise the existing colour choice stays. A test should put a translucent body over an opaque parent with auto text and check that virtual rows get the same colour as equivalent element rows.